The preview document takes what it needs from the viewer through a scatter of separate optional callbacks: images, animations, name expansion, form submission, script events, background change and control placement. Each one is set and checked on its own. The viewer should supply all of these as one object. A document with none set should fetch no pictures and report nothing.

Right now the document holds a set of std::function members, and each use site tests its own one. GetBackgroundBitmap asks GetImage only if it is set and BackgroundTried is still false. SetBackground stores the colour and then fires BackgroundChange if that is set. I'm replacing the whole set with a single Container pointer that defaults to null. In this file the background lookup then gates on Container and calls Container->GetImage. The once-only behaviour through BackgroundTried and the empty-name check stay the same. SetBackground will only store the colour. The background-change notice probably needs to be raised from wherever the container is told about page events, and I still need to check which caller takes that over.

One pointer means one null check and one place for a viewer to implement. It also lets the fuzz harness subclass the container instead of assigning a callback. In image measuring, GetAnimation is then called with no check of its own, so the container's default presumably has to return null. Tests should check that the background image is requested exactly once, with the right name, through the container. They should also check that a document with no container asks for nothing.